Signing out leaves the hand-off file, which held the session token, in the data folder. Because the client reads that file every time it starts, a stale token can outlive the session. After sign-out, no file that held the token should remain.

Today the whole-road test expects handoff.json to still exist after signing out: step 9 passes .handoff = true to expect_disk. In expect_disk, a true handoff only checks that the file's mode is 0600, and a false one checks nothing at all. So the test accepts the leftover file and would not notice it either way. The settings file is expected to stay. The hand-off file is the one that matters, since the client reads it on startup and could pick up a token from a session that has ended.

The sign-out path probably needs to delete handoff.json as well as clearing the session; that code still needs a look. On the test side, I make expect_disk strict in both directions. When handoff is false, the file must not exist, instead of the check being skipped. Step 9 then stops expecting the file. I also add a short comment explaining why. Any other step that passes handoff false will now catch a stray file too, so those steps need rechecking.